Failed saves in the settings dialogs are handled unevenly. When the account dialog's save box is ticked and the data folder is missing, it closes without a word and the account is never stored. Its write-failure message does not say which file could not be written. If the server dialog's 設定 fails and the user then cancels, the unsaved server values probably stay in use anyway. Every failed save should show a clear error naming the file or folder involved. The values in use should only change once they have been saved.

The account dialog, IdPassForm, has two failure tests today. With the save box ticked and a full disk, it shows a box whose text merely contains 保存できませんでした, the dialog stays open, and the file is untouched. With the data folder missing, the dialog closes, no box appears, and UserId takes the typed value. The second case is wrong when the box is ticked. The user asked for the account to be kept, it was not, and nothing says so. When the box is clear only NAME3=0 is written, so a quiet close is still right there, unless the folder exists and the write itself fails.

For the account dialog I want an exact message per case, checked in full with the file or folder path put in. If the box is ticked and the file cannot be written, the box says IDとパスワードを保存できませんでした, names the file, and tells the user to check that the folder is writable and the disk has room. The dialog stays open so they can try again. If the box is clear, losing NAME3=0 should not hold the typed account back. The box names the lost choice, 「保存しない」という選択を記録できませんでした, and the dialog closes. In both cases UserId and UserPass take the typed values, so the test sets PassText too and checks UserPass. A missing data folder with the box ticked names the folder and asks the user to create it first. With the box clear it stays quiet. The title stays エラー, the style is Critical, and in every case the file and folder are left as they were.

The server dialog is the bigger concern. The comment on Pop3Server and the others says OptionForm's 設定 fills them, and it probably does so before or regardless of the write. After a failed 設定 the dialog stays open, but the new values may already be live. A later 中止, Esc or close box would then leave unsaved servers in use, and the next start would read the old file back. I would rather assign the globals only after the save succeeds, and reword that comment to say so. Rolling back on cancel is the other option, but it means every way out of the dialog must remember to undo. Assigning late has a single point of truth.

The new optionAfterFailedSave test pins this down. It loads old values through LoadServerSettings, types new ones and clicks 設定 under FullDisk. It expects one error box naming vbmail.ini and the old values still in use. It then leaves the dialog four ways: 中止, Esc in a text box, the close box, or 設定 again once the disk has room. Only the last may change the values in use and the file bytes, and no second box may appear. Reopening the dialog must show the values in use, which catches a dialog that keeps stale text.

The test file needs ServerSettings.h for LoadServerSettings and the globals. Both account tests become data-driven, with a save column and either an expected text or an empty string meaning no box.

Alongside this, the end-to-end test will drive the same failures on a real desktop and shoot the error boxes. The profile reader will also treat a lone CR as a line end. That has its own tests and does not touch these dialogs' logic.